When a hang-up request ends a call while the speakerphone loop is running, the speakerphone request stays pending. Afterwards every new action, such as recording, is stuck behind it. A hang-up should clear the call's speakerphone request so the next request can run normally.

The existing story test, AHangUpRequestLeavesTheLoopAndHangsUp, already checks that a hang-up while the speakerphone loop runs gets out of the loop. It also checks that "#VSP=0" is not sent, because the loop is still marked running, and that nothing lands in the index. It does not check that g_bSpeakerphone is cleared. If that flag stays set after the call is gone, the dispatcher probably keeps treating speakerphone as the outstanding request and never picks up the next one. The fix belongs where the hang-up is handled: the speakerphone flag should be reset together with the call, instead of waiting for a normal loop exit that never comes.

The test should pin two things. First, g_bSpeakerphone is false right after the hang-up. Second, a follow-up kActionRecord really runs. For that I give the simulator a tone source and a far-end hang-up, wait for "VRX", then wait for exactly one index entry and the line back on-hook.